When a fault passes exactly through a grid node, the contourer falls back to dropping the edges the fault separates and cutting pieces short. Contour lines therefore stop up to a cell away from the fault. Lines on each side should instead reach the fault from that side's own values, as they do when a fault cleanly cuts a cell.

Today the comment sorts cells into two cases. In the clean case, each piece is contoured from its own nodes, and lines end 1e-9 of a cell short of the fault. In every other case, including a fault through a node or along an edge, the cell is contoured without the separated edges, and a piece cut short survives only if it meets no other piece, which leaves a gap of up to one cell. A node lying on the fault is the trouble. Its value belongs to neither side, so using it for both sides would let values leak across the fault, and dropping it is what causes the gap.

I will treat such a node as belonging to neither side and never use its own value. Each side gets a value there carried on from that side's neighbouring nodes. That puts node-on-fault cells, and probably edge-along-fault cells, back on the clean path. The fallback then covers only fault ends, fault crossings, and fault vertices inside an edge, and the comment must list exactly those. I still need to check how the carried-on value is chosen when a side has no neighbour at the node. Tests should cover three things: a fault passing through a node, lines reaching within the hair of the fault on both sides, and the node's own value having no effect on either side.